Bytes that Windows code page 932 maps to characters of their own (0x80, 0xA0 and 0xFD–0xFF) currently come out of decoding as U+001A, so a file written by a Windows program loses them when it is read and written back. Decoding and encoding should agree with Windows for those bytes, so that any single byte and any assigned pair survives a round trip. Separately, callers have no way to ask whether some bytes really are CP932 text, for example to tell it apart from UTF-8. They need a strict decode that rejects broken or unassigned input instead of substituting replacement characters.

Today the decode table fills its single-byte entries by asking the codec to decode each byte alone. When the codec gives no single character, or reports an error, the entry becomes U+001A. Windows maps five of those bytes to code points: 0x80 to U+0080 and 0xA0, 0xFD, 0xFE, 0xFF to the private-use U+F8F0 through U+F8F3. The codec leaves them undefined, so fromCp932 turns them into U+001A. toCp932 then writes back 0x1A, and the original byte is gone. The fix is to make both directions know those five pairs.

I want a single table of the five byte/code pairs. The decode table overwrites its single entries from it after the codec loop. In toCp932, a character found in the table is written as its one byte before the codec is asked. Going through the codec there would fail its encode-then-decode check, because the codec does not know these code points. One shared table keeps the two directions from drifting apart. cp932Length also has to count these characters as one byte, not two, and the test checks a length of 5 for "A?あ?" to pin that down. Its old comment only mentions ASCII and half-width katakana, so it needs revising too. cp932Prefix should cut after the first single. I still need to look at how both functions classify characters.

For strict decoding I don't want a second decoder. I'll turn the body of fromCp932 into an internal decode that takes a strict flag and returns an optional. fromCp932 dereferences the loose result, and fromCp932Strict returns it as is. In strict mode, a lead byte returns nullopt in three cases: it has no trail byte, its pair entry is zero (the trail is out of range), or the pair entry is U+001A or U+FFFD. A single byte returns nullopt when its table entry is U+001A, except when the byte really is 0x1A, which is a legitimate control character. Because the Windows singles now have real entries, strict mode accepts them.

Some edge cases need care. A lead byte at the very end must fail in strict mode, and in loose mode it still gives U+001A. A trail below 0x40 is invalid, and so is a pair such as 0x85 0x40 that the code page leaves empty. UTF-8 bytes like E3 83 87 should be rejected, which is the whole point of the strict check. Some characters appear twice in CP932 (NEC and IBM duplicates), so a pair may not come back as the same bytes. It should still come back as the same character.

The header comment for fromCp932 needs to describe the Windows singles and the U+001A and U+FFFD behaviour. The new strict function needs its own declaration and comment.

The tests should cover each of the five bytes on both sides of a double-byte character in a string. They should check the decoded code, an exact byte round trip, the length and the prefix. A second test should run every non-lead single byte through a round trip and check it is strictly valid. It should also run every lead and trail combination, and for each strictly valid pair check that it gives one character and that this character re-encodes and decodes to the same text. That test should expect well over 7000 assigned pairs. A third test lists strict accept and reject cases.